When a recipe is applied to a file and the save fails, the command has already printed the list of changes as if they were made, and only then reports the error. Output should only list changes that were actually written.

Right now applyToOpenFile compares the grid before and after, prints "path: N changes" and each differenceLine, and only afterwards calls document.save(). If the save does not come back as SaveOutcome::Status::Saved, it returns context.badInput with the reason, or with "could not be written" when the reason is empty. By that point the user has already seen a list of changes that never reached disk, which reads like success followed by a contradiction.

I want to save first, but only when dryRun is false, and return badInput on failure before anything is printed. Once the save succeeds, or in a dry run, I print the count and the differences as today, with " would be made" still added for dry runs, and return kSuccess. The error text and the dry-run output stay as they are. A short comment should explain why the listing comes after the save. A test should pin down that a failed save prints the error and no change lines, and that a dry run never writes the file.